Some WaniKani radicals have no text character and are drawn only as an image. Today nothing fetches those images when we sync, so prompts for such radicals have nothing to show. After a sync, the missing images of image-only radicals that have open assignments should be downloaded and stored locally. This must never make the sync fail, and it must not hold the sync up for long.

Right now refresh_provider_due settles interrupted posts, downloads and stores the sync, and spawns repost_still_due detached. Then it returns the receipt. Nothing fetches radical SVGs, so the next prompts for image-only radicals lack their picture. The gateway already downloads pronunciation recordings with size and content-type checks. I'll give it a character_image call that reuses PronunciationAudioBytes for the result. The database side supplies character_images_to_download and store_character_image.

I'll write a free coroutine, download_character_images, next to post_and_record. It lists the missing images in one blocking closure, then downloads them one at a time. Each store gets its own blocking closure, so no lock is held while the network answers. Unlike reposts, I'll await it before returning the receipt, because the prompts shown right after need the images. To bound that wait, a round stops after kCharacterImageRound (10 s), and each download also stops at the gateway's 5 s. Failures, or a listing that fails, just leave images missing until the next sync. Tests should pin down that a failed download doesn't fail the sync, that images already stored aren't fetched again, and that the time budget cuts the round short.